The scenario generator produces days of dashboard traffic, switch changes and other stimuli, but never a reset, power cycle, brown-out or hard fault, so generated soak runs never test how the node recovers. The scenarios should include these now and then, roughly once an hour. A given seed should still produce the same traffic as it does today. No dashboard frame should be cut off or left arriving across a restart, since a lost or stray frame would be reported as a fault when it is only an artefact of the generator.

Today generate_scenario seeds a RandomSource from options.seed and draws the dashboard's frames through a send lambda, then the other stimuli, ending with the switch positions, and returns the builder's text. The scenario language and the Board now accept reset, power off/on, brownout with a length, and fault hardfault, so the generator only has to emit them. I add one more loop after the switch loop, drawing its own times from roughly ten minutes to an hour in, then every 1800 to 5400 s, stopping 60 s before the end. Because it is the last consumer of the random stream, every earlier draw for a seed stays the same, and old scenarios are only extended.

The harder part is timing relative to the dashboard. A frame cut by a reset is lost, and one arriving after the reset reaches firmware that does not expect it. Either case would show up as a failed expectation that the firmware is not to blame for. So the send lambda also records each frame's start time. A candidate event is kept only if no recorded send falls within 2 s before it or within 3 s after it. For a power cycle, that 3 s is counted from power on, so the off interval is included. A candidate that collides is simply dropped. I prefer that to shifting it, because shifting could push it into another frame's window. The random draws for kind and off time happen before the check; only a kept brownout draws its length after it. A plain scan over the send times is enough at this rate. std::none_of probably needs <algorithm>, which I still need to check is included.

I choose kinds by thresholds: 30% resets, 20% power cycles, 20% brownouts of 5 to 200 ms, and the rest hard faults. A stuck USART is left out. Tests should pin three things. The output for an existing seed should be a prefix-compatible superset of the old output. No send should fall inside any event's clear window. Every emitted line should parse back through the scenario reader.